The column-kernel test reaches the kernels through an eight-slot array indexed by a packed form number. The tile-leaf kernel set is dropping that array and that index helper, and now exposes each column kernel as its own named member, so the test no longer builds. Rework the test so it exercises every forward and inverse column kernel under its own name, with failure traces that say which kernel broke. It should also check that the twiddled kernels still give the column-0 answer when handed column 0, so a kernel that ignores idx cannot pass unnoticed.

Today the test builds a list of cases from L in {2, 3}, G in {L+1, L+2}, idx in {0, 1, 2^(G-L) - 1} and both cyclic and negacyclic. For each case it computes c17_column_form(negacyclic, L, idx) and calls K.fwd_col[form] or K.inv_col[form]. The form is derived from idx, so idx 0 always goes to an untwiddled kernel and any other idx to a twiddled one. No twiddled kernel is ever run at column 0, and when a case fails, the trace shows L and negacyclic but not which kernel was called.

The header now describes one kernel per form, named by rows (r4, r8), weights (n for negacyclic) and column (t for a column idx; without t it is column 0, whose idx is not read). The array and c17_column_form are gone, and production code picks a kernel through c17_fwd_column and c17_inv_column on the member fields. The test has to follow. It is simplest to keep a small table in the test with one entry per form: a printable name, L, the negacyclic and twiddled flags, and pointers to the C17_TileLeaves members for forward and inverse. Each case points at an entry, and the call becomes (K.*fwd)(...) or (K.*inv)(...).

I could route the test through c17_fwd_column and c17_inv_column instead. But that would repeat the old weakness: the selector maps idx 0 to the untwiddled kernel, so the twiddled ones would never see column 0, and a selector bug could hide a kernel bug. Naming each kernel directly means every member is called on purpose, and the name goes into SCOPED_TRACE in place of the L and cyclic/negacyclic text.

The case list changes shape. Untwiddled forms are run only at idx 0, since they do not read idx. Twiddled forms run at 1, at the last column 2^(G-L) - 1, and also at 0. The header gives their domain as 1 <= idx < 2^(G-L), so the column-0 run goes past the documented range. What the test should fix in place is that the twiddle at column 0 is the identity, so the twiddled kernel must match the same tile-transform column as the plain form. If a kernel special-cases idx and breaks there, that case catches it. For G = L + 1 the gap is 2, so columns 1 and the last column are the same; that was already true before and costs only a repeat.

Nothing else in the case loop changes: D, gap, kmax, the ColumnRows seed from f, G, idx and direction, the PAD fill between the kernel rows, and the check that a forward kernel asks the stage for positions 9 + 3n. ColumnCase keeps L and negacyclic alongside the form pointer, because the reference computation still reads cc.L and cc.negacyclic. The added includes, c17_fwd_unrolled and radix_groups are handled elsewhere. While I am in this file I will also reflow two over-wrapped lines in run_leaf and the inverse-leaf test; they do not change behaviour.

The test should pin down that all eight forward and eight inverse members match their column of the tile transform at both G values, for untwiddled forms at column 0 and for twiddled forms at the first, last and zero column. It should also check that the inverse kernels still return 0 through the output stage.